When a leftover folder holds subfolders that cannot be read, its reported size covers only the part that could be read. Sometimes an item cannot be sized at all. Today that partial number appears everywhere as though it were exact: in each row, in the per-category totals, in the selection total shown before removal, and in the command-line scan and remove output. Users then underestimate how much they are deleting. Sizes that are only a lower bound should be marked as such in every place they appear, so that the totals never claim more precision than they have.

The scanned file record is gaining a flag that says whether its byte count is whole. The list model does not know about that flag yet. `data()` has no role for it. `setSelected` and `setAllSelected` keep only a running count and a byte sum. `recountTotals` rebuilds those two from `selectedFiles`. `categoryTotals` sums bytes and items per category. Anything built on these (the QML selection footer, the category breakdown) therefore cannot tell a partial size from an exact one.

Recomputing a flag over the selection every time it changes would work, but `setSelected` is incremental on purpose and avoids rescanning the list on each click. So I'll follow its pattern and keep a running count of selected incomplete rows: it rises or falls with the same sign as the count and bytes. The selection is complete exactly when that count is zero. A single boolean could not be undone when one incomplete row is deselected while another stays selected, so a count is needed. `setAllSelected` and `recountTotals` reset the count from a small static `incompleteCount`, which uses `std::count_if`. That helper stays pure like `totalSize`, so the CLI can reuse it for its grand total and for a note saying how many items were not sized whole. Per category I'll add a `sizeComplete` field that starts true and is ANDed across every file in the category. An empty category therefore counts as complete, which fits because nothing in it is partial.

Beyond this file, the header needs the new role, the struct field, the counter member and a `selectedSizeComplete()` accessor. The view model needs a property and a breakdown key, the CLI scan command should take its totals from `categoryTotals` instead of its own loop, and the remove command should carry the flag through its size index. The shared formatter probably needs a function that renders a size with a lower-bound marker. That still needs a look.

Tests should cover several things. Selecting and then deselecting an incomplete row should return `selectedSizeComplete` to true. With two incomplete rows, deselecting one should keep it false. Select-all and deselect-all should set the count correctly. `recountTotals` should agree with the incremental path after rows are replaced. A category with one incomplete file should report false while the other categories stay true. The new role should also be exposed under the name "sizeComplete".